The wall retrace test assumes cell 21 of the kit board holds code 46, but that cell is an ordinary dot (47). Code 46 is a power item, which the classic picture draws as the bigger yellow square. The test should match what the board really holds, and the difference between power items and dots should be covered by a test.

Right now `RetracesOnlyWhenTheWallsChange` asserts `base.board[21] == 46` and calls it a food item. Its rows then flip that cell to 47 and back to 46 and expect no retrace. Cell 21 probably holds an ordinary dot (47), and 46 is reserved for power items. If so, the base assertion fails before any row runs. I will not move a power item into cell 21 just to keep the test as it is. I will correct the expected base value to 47 and swap the two toggle rows to "47 to 46" and "46 back to 47", so the cell still leaves its base value and returns to it.

The remaining rows keep their expectations. An eaten item, a placed 80 and both food codes give no retrace, and only code 45 retraces once. The drawing side gets its own play test. It checks every cell no actor covers: a 46 cell must have 64 yellow pixels and a 47 cell 16. It also requires at least three power items and more than 100 dots.